When I export rows and type a file name without the right extension, the program adds the extension and writes to that file. If that file already exists, it is replaced silently. The save dialog's overwrite warning applied to the name I typed, not this one. The program should ask before replacing the existing file, and should leave it alone if I say no.

In ExportRows, the file name comes from RunFileDialog. If LowerExtension(fileName) differs from extension, the code appends the extension and goes on to write. The dialog only checked whether the name as typed existed. So "kept" passes without a prompt, and then "kept.html" gets overwritten. The fix belongs here, where the name changes, and only on that branch. When the extension already matched, the dialog has asked already, and a second prompt would be noise. I check QFileInfo::isFile() and ask with the existing Ask helper, wording the message like the dialog's own warning ("… already exists.\r\nDo you want to replace it?"). I show the path with QDir::toNativeSeparators. A "no" returns before any rows are gathered or written.

A test should type "kept" over an existing kept.html. On No, it should pin the exact question text and the "?" caption, confirm the file is unchanged, and check that no override cursor is left behind. On Yes, it should confirm the export succeeds and the file is rewritten.